Drum and hit-point names that share a line with a number (the priority or the hit type) do not come back as saved. A name such as "12", "2" or "1st stroke" loses its leading digits to the number. Saved names and numbers should both load back exactly.

The kit file writes a drum's priority and its name on one line, and a hit point's type and its name likewise. The reader takes the number with readInt, which reads every digit and also hex, octal and binary forms. So a priority of -3 followed by the name "12" reads back as -312, and a name like "0bass" loses "0b". I need a number read that stops early. It should take an optional sign and then at most a given count of decimal digits, return them as text, and leave the rest of the line for the name. readDigit takes one such digit and gives 0 when there is none, which is what the priority and hit type use. I return a string rather than reuse takeInt, so the caller decides how many digits count.

There are edge cases. Leading whitespace is skipped first. After that, a sign with no digit behind it must not be consumed, so "-x" keeps its dash in the name. "-0x2hex" gives -0 and the name "x2hex". "0 blank" keeps the blank at the start of the name. In DrumSetReader, readInt is swapped for readDigit for the priority and the hit type. Old files then read differently, and the tests must pin both old lines and new round trips of names and sounds.